A REST offset should apply to the next transfer command only. Today it seems to stay in force, so a later RETR can start mid-file after an earlier resume. STOR after REST should also resume an interrupted upload: keep the bytes before the offset and write from there, instead of replacing the whole file.

In Transfer, options.offset is copied from restart_offset_, and this handler only reads that member, never clears it. A REST offset therefore probably applies to every transfer after it, not just the next one. Clearing it only after a successful open is not enough, because the handler returns early when there is no PORT/PASV setup or when the TLS check refuses. So I take the value with std::exchange before either early return. Whatever happens to that command, the next transfer starts at 0. Appends and listings get the offset too but ignore it.

The upload side lives elsewhere. TransferLoop::Options documents the offset for non-append uploads. AccountFileSystem::OpenForUpload gains a rest_offset parameter and truncates, via a new TruncateFile, so no old bytes remain past the offset. The loop's call into OpenForUpload still needs a look. Tests should pin down:
- REST then STOR keeps the prefix and drops the old tail.
- REST beyond the file size, or on a missing file, is refused.
- A second RETR after REST starts at 0.
- REST followed by a transfer refused for lacking PASV leaves the next RETR at 0.